In internet play, the File menu's Save item should be usable only on the machine that actually keeps a copy of the game: the host who has an online save slot. A joining player, or a host with no slot chosen, should see Save disabled. If a joiner's Save runs anyway, it must open no save chooser and write no save files. Otherwise a joiner could write a save that no one hosts from.

In internet play, only the host keeps the game. A joiner has IsHosting at 0, and only the host with a nonzero OnlineSaveSlot has somewhere to put the save. The menu enabling and SaveGameFromMenu probably look only at whether a game is underway, not at the hosting role or the slot, so this still needs a look. I want the check in both places. Disabling the menu item alone is not enough, because SaveGameFromMenu can be reached in other ways. So the function itself should return early for anyone but a host with a slot, and the drop-down should grey the item out under the same rule.

The test starts a game and sets InternetMode to 1. It then runs three cases: a joiner (IsHosting 0), a host with slot 0 (IsHosting -1, slot 0), and a host with slot 2 (IsHosting -1, slot 2). For each, it drops ComMenuFile and checks States["MenuFileSave"]. The host without a slot is the edge case that matters. Next it calls SaveGameFromMenu directly as a joiner. It asserts that SaveFormMode stays 0 and that no savedorbalnames.svd appears in the folder. At the end it resets IsHosting and InternetMode so that later tests are not affected.